The desk keyboard can't control loops or hot cues. There is no key for a beat loop, for halving, doubling or moving a loop, for loop in, loop out or reloop, and none for triggering or deleting the eight hot cues. DJs need these live, without reaching for the mouse.

Today DeskInput only knows the faders, sync, panels, auto mix and transport through its Parts bundle. So onKeyDown has nothing to send loop or hot cue keys to, and those letters and digits fall through. I'm giving the class references to the new loop and hot cue parts. It takes them through Parts, the same way as the others, so MixingDesk builds them once and hands them in. They must be constructed before input_, which the member order has to reflect. Each letter but D calls a single operation on the selected deck.

Deleting a hot cue takes two keys: D, then a digit from 1 to 8. I keep that as a one-shot flag, deleteHotCue_, which the digit clears whether it removes or presses. Tests should check that D then 3 removes cue index 2 on the current deck. The next digit after that should press again. A plain digit should press its cue.